The long-comment-line test in HbaLayerTest packs its whole hba.conf text into one long chained concatenation, which is hard to read and check. It should build exactly the same configuration text in a clearer form, so the test's intent stays easy to verify.

TheTailOfALongCommentLineIsNeverLoaded currently passes SetHbaConf a single expression: "#" plus a std::string of 510 dashes, plus "fake\t/usr/lib/libfakehba.so\n", plus "listed\t/usr/lib/libfakehba2.so\n". It works, but the line is long and it chains several temporary strings. A reader also has to parse the chain to see that the comment marker, the padding and the fake entry all form one physical line. A string-concatenation lint check would probably flag it too. I'll build a local conf string step by step instead. It starts from "#", appends 510 dashes, then adds the two entries as one literal. I keep append(510, '-') so the count is plain to see, rather than spelling the padding out in a literal.

The content has to stay the same byte for byte. The 510-dash count and the lack of a newline between the dashes and "fake" are what push the fake entry past the comment line's cut-off. The assertions stay as they are. The loader must return HBA_STATUS_OK, row 0 must be "listed" and row 1 must be empty, which shows that the tail of the long comment line is never loaded. No other code needs to change.